The help text for the --scalar option says only that it uses the plain, non-SIMD routines everywhere. It does not say that this includes the sprite class. Users comparing output could then be surprised that sprite blends round differently. The help should state this plainly, so that mismatched pixels are not taken for a bug.

Right now the qvOptionTable entry for --scalar is a flag bound to QV_FIELD(scalar). Its one-line description reads "use the plain (non-SIMD) routines everywhere (as QV_SCALAR=1)". That is true, but it leaves out a consequence that matters to anyone diffing frames. With the option on, the program behaves as it would on a processor without SIMD, and that means its sprite class is the scalar one too. That class's blends round differently from the SIMD path, so frames may not match bit for bit. I only reword the description and leave the name, type, field and bounds alone. The text becomes two lines, split with "\n" inside adjacent string literals, following the continuation style other entries already use.

Other places may need the same sentence. The help printer probably has to handle the embedded newline and indent it the way it does for multi-line descriptions. If any README or man text copies the option help, it should be checked and updated to match. A test that snapshots the usage output would need its expected text refreshed. The behaviour of the option itself stays the same.